Opening the setup wizard already changes the user's machine. It creates the configuration folder and the application subfolder, and it copies an old INI file from the Windows folder over the current one. This happens even if the user cancels. Nothing should be made or copied until the user actually installs, yet the install path field should still show the path saved in the settings that the installation will carry on.

Right now OnInitDialog calls CreateConfigFolder, CreateConfigSubfolder and MigrateOldIni before it adds the pages. It then reads ApplicationPath from the INI file in the configuration folder. The reason for that order is that the read depends on the migration having already put the old file in place. So if I simply move the three calls into OnInstall, the dialog reads the current INI even when an older, newer-dated file in the Windows folder would win. It would show the wrong path.

I don't want to copy into a temporary file either. Instead I'll pull the decision out of MigrateOldIni into a shared helper that only answers "does the old file win?", and let the dialog read whichever file that names. The dialog then never writes anything. Because both places use the same check, the dialog and the install step cannot disagree. The edge cases come from that check: a path that is not full, a missing old file, a missing current file, and the newer-date comparison. The first two fall back to the current file. OnInstall then has to create the folders and migrate before it writes the installed-list header. A test should check that cancelling leaves no folder and no copied INI, and that the path field shows the old file's ApplicationPath when that file wins.